The Win32 and GTK main windows each carry their own copy of the cross-thread machinery: the posted-closure queue, Invoke with its pending calls, the loop state and the UI-thread check. Each backend's tests also cover Post ordering, Invoke results and exceptions, behaviour after Quit, and timer arming in their own way. The two suites check different things, so the backends can drift apart without anyone noticing. We want one set of expectations that every window backend must meet, run against both Win32 and GTK. Each backend's tests should keep only what is truly its own.

Today the Win32 window tests hold two long loop tests and one timer test. PostKeepsOrderAcrossThreadsAndWaitsForRun checks several things. Closures posted before Run wait for it. Per-thread order holds across four posting threads. A throwing closure does not stop the loop. Posts after Quit are dropped, and Run does not restart. InvokeGivesResultsExceptionsAndEmptyAfterQuit checks that Invoke runs inline on the UI thread, carries results and Error exceptions back to the caller, returns empty when the loop ends under a waiting call or has already ended, and releases queued closures without running them when the window is destroyed. TimersTickOnceRearmAndArmFromOtherThreads covers single ticks, re-arming from a tick, Arm and Disarm from other threads, and SetInterval. The GTK suite has one weaker test, PostInvokeAndTimersFromOtherThreads, which covers only part of this.

The cause is duplication. Both window implementations built their own Core with a mutex, deque, pending_invokes and LoopState. Now that the queue logic is moving into a shared Dispatcher, these behaviours belong to the MainWindow interface and not to either backend. The tests should therefore be written once, against MainWindow, and instantiated per backend. I'm going with a typed, parameterised gtest suite, WindowContract, in a testing header under ui. Each backend supplies a small traits struct with a static Make() that returns a std::unique_ptr<MainWindow>, and a static Unavailable() that returns an empty string when the backend can run, or a reason to skip. On Win32 the backend is always available and Make builds a Win32MainWindow from TestOptions(). GTK reports that it needs a display, which is why the hook is a string rather than a bool: the skip message can tell people to use xvfb-run.

I considered a value-parameterised suite over factory functions, but a type parameter keeps the instantiation to one line per backend and reads cleanly. INSTANTIATE_TYPED_TEST_SUITE_P has to be in the namespace where the suite is declared, pmr::ui::testing. So the instantiation goes at the end of the file, outside the anonymous namespace, and names win32::Win32Backend. That works because it sits in the same translation unit.

One behaviour is still specific to Win32: Pump ticks timers but does not drain posted closures until Run. The contract may not promise this for every backend, and GTK's Pump may differ. So I keep a short Win32-only test, PumpTicksTimersAndLeavesPostsToRun. It posts a closure, arms a 20ms timer, pumps for 300, and expects exactly one tick and the closure still not run. The deeper threading checks move into the contract. The Win32 test file now needs the contract header included.

Edge cases the contract must keep pinning down, carried over from the old tests: order per posting thread, not global. A throwing posted closure does not end the loop. A Quit posted behind other closures drops the ones after it. An Invoke waiting while the loop ends returns empty without running its function. Invoke from the UI thread runs inline. Destroying the window with closures still queued releases their captures without running them, and the shared_ptr use_count check is a good way to test that. Arming an already armed timer does not restart it. A timer disarmed from another thread before its tick does not tick. Timing-based checks need generous pumps so they are not flaky under xvfb or Wine.

The GTK suite needs the same treatment: a GtkBackend trait, removal of its old threading test, and its own instantiation. I still need to confirm that the contract header declares the suite with TYPED_TEST_SUITE_P and REGISTER_TYPED_TEST_SUITE_P, and that it calls GTEST_SKIP when Unavailable() returns a reason.